Two end-to-end test harnesses, the X11 one and the Windows executable one, each keep their own private copy of the same routine. It works out a control's client-area rectangle by walking up the layout table and adding up its parents' offsets. The copies are already drifting apart in naming and comments. I want a single shared definition, kept next to the layout table, that both harnesses use, so a fix to the lookup only has to be made once.

Today RunningHuegrab::Centre and Inside call a file-local ClientRect(name, index). RunningHuegrabExe::ScreenRect calls a file-local ClientTwips(name, index) with the same body. Each copy starts from the named control's row in LayoutTable(), takes its rect, then follows the parent link. At each ancestor it adds only left and top. It returns nullopt as soon as some name/index pair has no row. Both live in test code, but the data they read belongs with the layout table. So the natural home is beside LayoutTable() in the huegrab namespace, declared in the same header next to TwipsRect and kTwipsPerPixel. The shared function will take a ControlRef rather than a separate name and index, because that is already the type the parent link uses, and the loop can just reassign it. Callers then pass {name, index}. I keep the behaviour exactly as it is. When a control has duplicate matching rows, the last match wins. The width and height come from the control itself, not its parents. A missing ancestor yields nullopt, not a partial sum.

Once the copy in each test file goes, the now-empty anonymous namespace in the X11 harness goes with it. I still need to check that both test targets link against the source file that defines the new function. A small unit test should pin down the summing. A top-level control's rect comes back unchanged. A nested control's left and top include every parent's offset. An unknown name returns nullopt.